On Windows, tables, indexes, memo files and journals whose names or folders contain non-ASCII characters break. Names kept as UTF-8 strings (journal entries, directory listings, table paths) are turned back into filesystem paths in the narrow code page. The result is wrong names, failed lookups and journals that recovery misses. UTF-8 names must round-trip to the same file on every platform.

In the journal code, resolveName builds a std::filesystem::path straight from the stored std::string. recoverJournals then appends each listed name with folder / name. On POSIX that is harmless. On Windows the std::string constructor reads the bytes in the active ANSI code page, not UTF-8. A name that relativeName wrote as UTF-8 therefore comes back as a different path. recover and removeUnborn are then handed a file that does not exist, and a crashed transaction is never rolled back. The same slip appears wherever a UTF-8 string becomes a path: resolveCaseBlind appending *best, DbfTable's alias_ and memo lookup, IndexedTable's structuralPath and besideTable, both transactionPath overrides, and Transaction's withId, createOwned, writeJournal and rollback.

I want one helper, pathFromUtf8 paired with utf8Of, and I want every conversion point to use it. Patching with u8path calls here and there would not do: u8path is deprecated in C++20 and easy to forget. The case-insensitive prefix and extension checks in recoverJournals still run on the UTF-8 string n, so only the final join changes. Tests should create a table with an accented or CJK name, crash in the middle of a transaction, and confirm recovery finds the journal and removes any unborn files. They should also check that the memo file and structural index resolve beside that table.